The C++ sources don't follow one consistent formatting style. Some files use hand-wrapped lambdas, one-line switch cases, leading-comma initializer lists and continuation operators aligned differently from the rest. Reformatting the codebase to a single, tool-enforced style would stop diffs from filling with whitespace churn and keep reviews focused on behaviour. Nothing should change functionally.

This file mixes styles that an automatic formatter would normalise. In sortByFileName, the stable_sort lambda is broken across lines by hand. In hasForbiddenCharacter, the trailing "|| hasControlCharacter(name)" continuation is indented by four spaces instead of being aligned under the expression after return. In FolderPlan::ratingFolderName, each case of the switch puts its return on the same line. The same kinds of differences appear in other files: leading-comma constructor initializers, one-line inline functions in headers, over-long calls and string concatenation continuations. So this is a project-wide reformat rather than a local fix. I'm applying the formatter's output everywhere instead of hand-editing only the worst spots, so that running the tool again later produces no changes.

The edits must stay purely whitespace and line breaks. The rating-to-folder mapping (5 through 1 to "N-star", anything else to "Unrated"), the forbidden-character checks and the FinderOrder-based stable sort must behave exactly as before. Test files get reformatted too, including the FolderPlan tests, so they still need to compile and pass unchanged. Those tests already cover rating names for 0 through 6, Finder ordering within rating folders and tag plans. They are the check that nothing semantic slipped in, so no new tests are needed.